Two test files each carry their own copy of the helper that builds a JPEG of an exact byte size. It always starts from sample picture 2, so sizes smaller than that sample give a malformed picture. Tests need one shared helper that also handles small sizes.

Both test files define an identical `pictureOf(size)`. It takes `TransferPage::samplePictureBytes(2)` and inserts an FF FE comment segment right after the first two bytes, padding out the rest. Padding is `size - jpeg.size() - 4`. If the requested size is below sample 2's length plus 4, padding goes negative. The length bytes then encode nonsense, and the result is not `size` bytes long. The duplication also means any fix has to be made twice. I'll move the helper into the shared test header as an inline function in `qx7::test`, next to `kAirTimeoutMs`, and drop both local copies. Those tests probably already include that header, but I still need to check.

Instead of a fixed sample, I'll step down from `kSamplePictures - 1` to the largest sample whose size plus 4 still fits. A fill of repeated 'x' is enough, because nothing should depend on the comment's contents. Two limits remain. The loop stops at sample 0, so a size smaller than sample 0 plus 4 is still broken. The length field is two bytes, so padding plus 2 must stay within 16 bits. A test should check that the result is exactly `size` bytes, both near the smallest sample and for a larger size.